The main window class carries all of its layout and window-mode state as public members: map and G-sensor switches, pane-hidden flags, maximised, minimised and full-screen-video flags, saved rectangle, splitter sizes and drag state. The command table, file commands and tests read and write these fields directly, and they also call layout and full-video methods on the window itself. That makes the window hard to reason about and lets callers skip the side effects a mode change needs. The wanted outcome is one owned object for modes and layout, reached through accessors, with command behaviour unchanged.

Today the command table is a static vector of WindowCommand entries. Each entry's action and checked-state lambdas reach straight into COrvexMainWindow. CMD_FULL_VIDEO calls w.ToggleFullVideo() and reads w.m_bFullVideo. The map and G-sensor switches report w.m_bMapShown and w.m_bGsrShown. The three preset sizes call w.OnPresetSize with their own id. Minimise calls w.OnMinimize, and maximise calls w.OnMaximizeRestore and reports w.m_bMaximized. So the table depends on the window's public fields and on a spread of window methods that all really belong to one concern, how the window is laid out and which mode it is in.

The root problem is that this mode state is scattered public data on the window. Elsewhere, HidePanesAfterFileCommand flips m_bFrontPaneHidden and then separately calls SetPaneShown. That pairing is a convention every writer has to remember. I am moving all of this into a CWindowModes object that the window owns and exposes through Modes(). That object holds the switches, the pane flags, full-video and maximise state, the saved rectangle, the splitters and their drag state. Setting a pane hidden then happens in one call that does both things. The window header drops the fields, the LayOut, FitVideoPanes, ShowControls and ToggleFullVideo declarations, and its timer id constants. Its timers become QTimer members with narrow queries like OpenCountdownRunning and SliderFollowPending in place of IsTimerActive. The map kind becomes a MapKind() accessor.

In this file the work is mechanical. I include window_modes.h and point each lambda at the modes object. Full video becomes Modes()->ToggleFullVideo() with FullVideo() as its check. The preset sizes go to Modes()->PresetSize with the same id, minimise to Modes()->Minimize(), and maximise to Modes()->MaximizeRestore() with Maximized() as its check. The map switch checks Modes()->MapShown(). The G-sensor check becomes Modes()->CurveShown(); I'm renaming it because "curve" says what is shown better than the old Gsr abbreviation.

I keep OnMapSwitch and OnGsensorSwitch on the window and do not move them into the modes object. They do more than flip a flag. The map switch is ignored in full-screen video and writes MAP_ENABLE to the settings, and it probably touches the map dialog too. That is window and settings behaviour, so the table still calls w.OnMapSwitch(), and the handler reads and sets state through m_pModes. I could have had the table call the modes object for every entry, but the settings writes would then leak into the modes class.

Edge cases follow from that split. A map switch during full video must stay a no-op and must not even write settings. A G-sensor switch in full video should change the flag and setting while the curve itself waits until full video ends. HidePanesAfterFileCommand must still leave the front pane alone when ViewMode() is 2. ForgetDeletedRecording now hides both panes through the modes object. Every other caller of the removed fields and methods needs to be found and moved over. Command ids, string ids, button looks and key bindings must stay exactly as they are.

The existing command tests should pin the behaviour through the new accessors. After the config dialog applies, MapKind() moves from 0 to 2. The map switch is ignored in full video with the ini unchanged. Outside full video it toggles MapShown(), hides and disables the map dialog, relays out the file list and writes MAP_ENABLE. The G-sensor switch toggles CurveShown() and GSNR_ENABLE in every mode. Tests that used to set m_bFrontPaneHidden directly now call SetPaneHidden(IDC_FRONT_PANE, false) before toggling full video.